Several modules need to say when a timer id or a window number is already taken. Today each one does this by saving the previous function pointer and calling it in a chain, and that chain is fragile. Installing twice, unhooking, or installing in a different order can lose a link or leave it dangling. Any module should be able to report the ids it holds independently, and it should be able to register and drop that report cleanly. Allocation results must stay the same: timer ids still start at 200 and still skip connection connect timers.

Right now, timer_alloc_id keeps stepping past ids as long as timer_id_in_use_hook says an id is taken. That hook defaults to default_timer_in_use, which only checks conn_by_connect_timer. Other modules replace the hook and keep the old pointer so they can call it from their own check. win_id_in_use works the same way through win_hooks.id_in_use. The trouble is that every installer has to chain by hand. Only the last one to install can safely restore the hook, and tests must save and restore the pointer themselves. I will replace both hooks with signals, timer_ids_taken and win_ids_taken. On these, listeners are added with an order, and any() is true if one of them claims the id.

The connect-timer check is always needed, so it moves straight into the loop condition, and default_timer_in_use goes away. The allocator keeps its floor of 200 and its wrap back to 200 after INT32_MAX. It also still stops after one full cycle. The module that installs timers needs an uninstall that drops its listener. It should use add_once so that a second install does not register twice. Tests should check the starting value of 200, skipping ids claimed by a listener, getting 0 when every window number is taken, and dropping listeners in teardown.